The document can only be read, written or reset inside a fully built main window, because it reaches straight into the window's widgets: the patcher panel, the tempo field, the splitter and the pane menu items. The fuzz test of the reader has to build the entire window just to exercise file parsing. The rules for adding a module, wiring a cord and refusing a second cord into an inlet are also written twice, once for the window's mouse edits and once for the reader. I want a document that works without a window, shares one set of patch-editing rules with the window, and reads large patches without slowing down.

Today SKDocument holds a TMainForm& and uses its members directly. New clears PatcherPanel and sets TempoNumberEdit. The reader computes the pane width from WinSplit1 and resizes Panel2. It toggles PatcherPaneItem and PropertiesPaneItem and calls their click handlers. WriteTo asks Panel2 and ScrollBox whether they are hidden. For each contraption it reads, the reader takes the engine lock, sets the processor's context, and calls AddNode on the panel. A bad record is deleted under the lock. Each cord is checked for outlet and inlet bounds and an occupied inlet, then passed to Engine.Connect and panel->AddConnection. The node is found by NodeOf, a linear scan of the panel, so every cord costs a pass over every node.

The window's own handlers in the patcher code repeat almost the same logic: set the context, add the node, refuse a cord into an occupied inlet, connect in the engine, and mark the panel modified. Two copies of the one-cord-per-inlet rule can drift apart, and the reader cannot be tested without constructing TMainForm.

I plan two seams. The first is a PatchEdits object that owns the engine-plus-panel operations. Add sets the context and places the node. Discard deletes a refused contraption. Connect validates a cord and wires it into both the engine and the panel. CordDrawn and CordGoing serve the panel's events, and ContraptionOf moves here too. The second is a DocumentWindow interface for what the document needs from a window: ShowTempo, SetPatcherWidth, SetPatcherShown, SetPropertiesShown, Layout, UpdateCaption, UpdateTransportControls, and a Widget that can be null. I considered handing the document just the panel, but the tempo field and the panes still tie it to the form. Keeping TMainForm and building it in the fuzz test would leave the duplicated rules in place. With these seams, a standalone document can supply a bare panel and a window that does nothing.

A few edge cases need care. TBusyScope must do nothing when the widget is null, including skipping restoreOverrideCursor. Cord ports are read as long long. Any value outside int range becomes -1 before it reaches Connect, so Connect's own range check rejects it and the cast cannot wrap. Instead of scanning the panel, I keep a map from each contraption read in this pass to its node, so cords only reach nodes from this read. Open probably clears the patch first anyway. Discard can fail and return a message, which I show. Building the graph order once, through a Batch scope around the read, avoids reordering after every cord. The pane flags keep their odd inversion: the menu item is checked with the opposite of "shown" and then its click handler flips it. That logic moves into TMainForm. Writing now emits '1' when a pane is shown, which is the same value as before.

Several other places change with this. TMainForm creates the edits object in WirePatcher before InstallDocuments uses it, and implements the window interface, taking over the alignpanel, number edit, scroll box and QAction includes. Its patcher handlers delegate to the edits object. SKDocumentQueries takes a plain widget pointer. TMainForm::ContraptionOf forwards to PatchEdits::ContraptionOf.

The fuzz test should build a standalone document with no main window. On top of the existing checks (contraption count equals node count, and read-write-read round trips), it should assert that every cord's outlet and inlet are in range. It should also check that each inlet has a cord on the patcher exactly when the graph has one, and never more than one.